Several tests check behaviour that a neighbouring test already sets up, so the suite repeats work for little gain. In the RecordReader tests, the case where a few bytes too short for a header end the records stands alone, though the test of header positions and bodies reads nearly the same stream. Fold such cases together and keep every check.

GivesHeaderPositionsAndBodies reads a code page record (0x0042, two-byte body) and then an EOF record (0x000A), checking the EOF's offset is 6. BytesTooFewForAHeaderEndTheRecords builds its own stream: an EOF record followed by three zero bytes. It expects one record, then no more, with position() at 4. Both tests exercise the same reader over nearly the same input. I can append the three stray bytes to the first test's stream. After the EOF, next() must return nothing, and position() must sit at 10. That is the six bytes of the code page record plus the four-byte EOF header, not 13. So the test pins down that a partial header is left unconsumed rather than counted or thrown on.

The stand-alone test's name moves onto the merged test as a comment so its purpose still reads clearly. The same folding is probably worth applying elsewhere. In the encrypted corpus tests, a separate trailing-bytes case can ride along in the parameterised round-trip test. In the listing tests, the comment now points damaged workbooks to model_malformed_test.cpp. Each fold needs a check that no assertion is lost.